The run summary line and the devices HTTP API each spell out the same per-device counters field by field: data id, cycles started, completed and given up, stale bytes, silent and port-down events. They can drift apart. I want both outputs to report one shared counter set, so a field added or renamed shows up identically in each.

Today RunOutput::Summary writes the "type" string and then chains data_id, cycles_started, cycles_completed, cycles_given_up, stale_bytes (cast to long long), silent_events and port_down_events onto line_. DevicesApi::Device writes the same seven fields in its own chain, mixed in with port, port_up and status. Nothing ties the two lists together. I'll pull the counters into a free function that takes a DeviceStatus and a JsonLine, next to the other line helpers like DeviceEventLine. I'm not putting it on the RunOutput class, because the API has its own line_ and shouldn't need an output object. I'll declare it in the run_output header with a short comment, and the devices API includes that header.

One side effect is that field order changes. data_id used to come before port, port_up and status in the API's device fields, and now it comes after status along with the other counters. Summary keeps its order, with "type" first. JSON consumers shouldn't care about order, but any test that compares exact text will. A test should check that the summary and the API device object carry the same counter keys with the same values.